Several one-line function bodies in the audio shim, such as the device-ready check, the no-sound toggle, the version getter and the error-code getter, do not match the project's formatting style, and the test fake has similar drift. The code should read consistently and match the formatter's output so that later edits leave clean, reviewable differences.

Right now AnyDeviceReady, AudioForceNoSound, BASS_GetVersion and BASS_ErrorGetCode each put their whole body on the same line as the signature. Every other function around them opens a brace and puts the body on its own line. The test fake has the same kind of drift: Pointer is a one-liner, and the BASS_StreamCreateFile signature is wrapped even though it fits on a single line. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a wider column limit. The files simply don't follow that setting.

I'll make this a whitespace-only reformat. Expanding the short bodies and joining the wrapped signature does not change any expression or return value: the ready check stays noSoundReady || outputReady, and the getters still return kVersion and lastError. I won't mix in any logic changes, so the change stays easy to review. No new tests are needed. The existing suite should still build and pass unchanged, and the formatter's check mode should report these files as clean.